The LV2 UI currently assumes the stereo plug-in's port numbering. When a host shows it for the bundle's mono plug-in, port events move the wrong controls and edits write to the wrong ports. The UI should map ports and parameters correctly for whichever plug-in it is opened for.

Today PortEditHandler calls a free parameterPort(id) in beginEdit, performEdit and endEdit, and Lv2Ui::portEvent calls a free parameterOfPort(port). Both are fixed to one numbering, the stereo one. The mono plug-in has fewer audio ports, so its control ports sit at other indices. The stereo Threshold port maps to Output Gain in the mono layout. Shown for mono, the UI writes edits and touch gestures to the wrong ports and moves the wrong control on incoming events. I pass a PortLayout into Lv2Ui::create, its constructor and PortEditHandler, and Lv2Ui and PortEditHandler each keep their own copy. I make it a copy rather than a reference so that nothing depends on the caller keeping the layout alive. Whatever instantiates the UI has to choose the layout from the plug-in URI, and that part still needs a look.

Every remaining free-function use in the UI also has to move to the layout. The tests should open the UI for the mono plug-in. An event on the stereo Threshold port must leave the Threshold slider alone. An event on the mono Threshold port must move it and must not be written back. Clicking SoftKnee must write 1.0 to the mono SoftKnee port, with touch events around it, and write nothing else. Existing tests switch to kStereoPorts.